The shared Windows file-name check treats COM0 and LPT0 as reserved device names and rejects them. Windows reserves only COM1–COM9 and LPT1–LPT9, plus the superscript ¹ ² ³ forms. The bundle tool is about to rely on this check, so COM0 and LPT0 must be accepted.

Right now IsDeviceName upper-cases the segment and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For anything else starting with COM or LPT, it accepts a single ASCII digit from '0' to '9', or one of the three superscript UTF-8 pairs. The '0' lower bound is the bug. The DeviceName comment in the NameFault enum repeats it as COM0-9 and LPT0-9. The bundle tool's own device set, which I am replacing with a call to WindowsNameFault, listed only 1–9. So switching it over as things stand would start refusing names like COM0 that it accepts today.

The fix is to raise the lower bound to '1' and correct the enum comment. Strings like COM10 still fall through, because the number part must be exactly one byte or one superscript pair. The superscript forms stay reserved. Tests should pin down that COM0 and LPT0 are accepted in any case and with an extension. They should also cover COM1, LPT9, COM¹ and con.txt still being refused, and COM10 passing.